Several tests and test helpers each write their own polling loop: sleep a fixed interval, count the time waited, stop at a limit, check one last time. Each loop has its own interval and its own way of counting, so the waits are hard to read and easy to get wrong. In the menu tests, waiting for the wizard log and waiting for the warning box should go through the shared waiting code the other test files use. The timeouts and results must stay the same.

In the menu test, WaitForLog re-reads the log file every 20 ms. It splits the file into lines and returns once it has at least n lines or once the waited count reaches timeoutMs. The warning-box test runs its own loop of up to 750 tries at 20 ms each, about 15 seconds, looking for a "#32770" window with kBoxTitle. Another helper holds a private WaitFor template that polls every 50 ms. Other tests compare GetTickCount values by hand to build deadlines. I am adding one shared header, common/wait.h, with a WaitFor that takes a condition and a timeout, and the deadline tests will use it too.

WaitForLog keeps the lambda shape: the condition clears lines and re-reads them on every check, and I return lines after the wait whether or not it timed out. Callers get the partial list on a timeout and can see how far it got. The box loop becomes one condition that assigns box inside it, with an explicit 15000 ms to match the old cap of roughly 750 × 20 ms. The existing "if (box)" branch still handles a timeout. I need to check that the shared WaitFor tests the condition once more after the deadline, as the old helper did. Otherwise a late log line or a box that appears late could be missed. The existing tests already cover this behaviour, so no new test is needed.